The C++ sources are wrapped at a narrow column width that no longer matches the project's formatting settings. The code should be reformatted to the wider limit so every file looks consistent and later formatting runs leave behind no stray whitespace-only noise in reviews.

This file has two spots wrapped at the old narrower width. One is the signature of the `edit` helper, which puts its default `text` argument on its own line. The other is the `edit` call inside the row loop in `main`, which wraps `column.text`. Both now fit on one line under the wider limit, so I join them. Nothing else changes: no arguments, defaults or logic. The label helper and the rest of `main` already fit and stay as they are.

I don't hand-edit just this file. The same reflow has to go across the project, including the form code and its tests, which use the same style. That means short bodies like `TForm::Publish` collapse onto one line, and long `|` chains break before the operator. Running the formatter everywhere keeps the result mechanical. There is nothing new for a test to check. The existing tests should still pass unchanged, and that confirms the change only touches layout.